In the window-system test fixture, the overlay child control is created during setup, but tests cannot reach it afterwards. Tests need direct access to that child, for example to move it, inspect it or send input to it, without searching the window's control tree.

Right now the fixture's setup creates a `ClickLog` as a local `auto*` variable named `child`, parented to `window`. It marks it as an overlay control, positions it at (20, 20) and turns off `FlagGrowToMinimal`. Once setup returns, the pointer is gone. Apart from the window's control tree, the only record left is the `kinds` vector the child writes to. Any test that wants to act on the child itself has no clean handle. It would have to look the control up by the name "child" or keep its own pointer.

The simplest fix is to promote the local to a protected fixture member, `ClickLog* child = nullptr`, placed next to `window` and `kinds`, and assign it in setup instead of declaring it. Ownership stays with the parent window, which is presumably why `window` is a `std::unique_ptr` and the child is created with `new`. So the member has to be a raw, non-owning pointer, not another smart pointer, or it would be deleted twice. It is valid only while `window` is alive. Tests that use it should check that it is non-null and that it still routes clicks into `kinds`.